The interest point selector can give wrong answers when the grid, the image size or the point coordinates get near the limits of int. The cell bounds seem to come from int products and sums that overflow. For such inputs the selector may accept pixels of the wrong cell or reject pixels of the right one. Accept should return exactly what exact arithmetic gives across the whole int range, so every pixel still belongs to exactly one cell.

A config such as "P1x2147483647#2147483646" appears to name a grid of columns by rows and the index of one cell. Accept(x, y, width, height) then decides whether a point falls inside that cell of a width-by-height image. Cell bounds are probably found by scaling the cell's row and column by the image dimension and dividing by the grid dimension. In int, a product like (INT_MAX − 1) · INT_MAX overflows, which is undefined behaviour. Sums used to reach the next cell's bound, or to shift coordinates, can overflow the same way. Points far outside the image, such as x at INT_MAX or INT_MIN, are probably not rejected cleanly before any arithmetic is done. The existing test shows that cells share no pixel and together cover the image, but only for small sizes. The implementation still needs a look to see exactly where the overflow happens.

I plan to do the bound arithmetic in a wider integer type, which holds the exact products and sums, and to reject points outside [0, width) and [0, height) first. Rewriting the comparison around division would also work, but its rounding is harder to get exactly right. The new test should pin down several cases. The last row of an INT_MAX-row grid over an INT_MAX-high image contains y = INT_MAX − 1, and y = INT_MAX − 2 falls in the row before it. The same holds for columns. Index INT_MAX is past the last cell and selects nothing. Points at INT_MAX or INT_MIN, or at x = width, are rejected, while x = width − 1 in the bottom-right cell of a 2x2 grid is accepted. The test needs <climits> for these limits.